When the server sends a batch of queued blocks on the data connection, it reserves room for every block as if it were the maximum block size plus some slack. Small or uncompressed blocks end up clearing far more buffer memory than is ever written, which wastes memory and time. The buffer should be sized to what these blocks can actually take.

In runDataConnection, each message takes up to kMaxBlocksPerMessage blocks from queued. The code resizes out by 4 plus count times (4 + kMaxBlockSize + 64) for every message, whatever the real block sizes are. Since resize zero-fills the new bytes, a batch of tiny blocks still clears roughly a full maximum block per entry. The writing code after this uses only part of that space. The trailing shrink probably trims it afterwards, but the clearing cost is already paid.

My plan is to add up the room block by block: 4 bytes for the count, then for each block 4 bytes plus its own size from queued[i].size(). When codec.compress is set, a deflated block may be as large as the largest block, so I keep kMaxBlockSize for those. I drop the 64-byte slack. I still need to check that the later writing code never goes past the room for uncompressed data, and that the compression path stays within kMaxBlockSize. A test should send mixed small blocks with and without compression and check the decoded payloads byte for byte.